The input layer still depends on the control classes: `SetCapture` takes a `TWinControl` and reaches into it for its widget. Capture should work on plain Qt widgets, so the input code no longer needs the control headers. This also fits the headers' move into subfolders. Existing drag capture must behave exactly as before.

Today `TInput::SetCapture` takes a `TWinControl*`. The Qt implementation includes the control header only to call `Widget()->grabMouse()`, so the input layer cannot stand on its own. I am changing the interface to take a `QWidget*`, which is the only thing any implementation actually uses. I also considered keeping the control type and forward-declaring it. That would leave the dependency in the interface and still pull the control header into the Qt implementation. In the drag code, `TDragCapture` becomes the only caller that knows about controls, so it passes `Window->Widget()` itself. Its release-on-destruction behaviour stays the same.

The null check moves to the widget pointer in the Qt input. The scripted test input now records a `QWidget*`, so tests compare `Captured()` against `Form.Widget()` rather than `&Form`. While I am here I am switching the includes to the new `input/` and `widgets/` paths. The tests should pin down that a drag captures the form's widget and frees it afterwards.